The session rebuilds its list of pending outbox messages with a hand-written directory scan buried inside the session's own listing code. The rule for which files count as pending ("MSG*.TMP", regular files or links to them, case as written) should live in one place that other code can share and that can be tested directly, without a live session. The cheap name-only listing must be kept.

Today `SmtpSession::ListOutbox` sets `m_outbox` to the outbox folder with a trailing slash and clears `mpPending`. It then opens the folder with `opendir` and reads it entry by entry. Names shorter than 7 characters, or not starting with "MSG" and ending in ".TMP", are skipped. `DT_REG` entries are accepted. For `DT_UNKNOWN` and `DT_LNK` entries it calls `fstatat`, which follows links, and accepts them only if `S_ISREG`. Each accepted name is decoded with `QFile::decodeName`. If the folder cannot be opened, the function returns with `mpPending` left empty. I want all of that behind a standalone function that takes the folder path and returns the names, and `ListOutbox` simply assigns its result to `mpPending`. The function must return an empty list when the folder is missing, so the old early-return behaviour holds.

I keep the raw directory read rather than falling back to QDir with name filters. As the comment says, QDir holds a file information record per entry, some 700 bytes a file at its peak, which is what the scan exists to avoid. That comment stays, trimmed. `<dirent.h>` can go from this file. The other system headers probably still serve other code here, which still needs a look. The new function needs a declaration that this file can include.

Tests should pin down that matching is case-sensitive, that exactly "MSG.TMP" (length 7) is listed, that a directory named like "MSGx.TMP" is not, that a symlink to a regular file is, and that a missing folder yields an empty list.